Several chart view tests each work out by hand how a sheet length in hundredths of a millimetre turns into scene pixels at the view's resolution. They do it with inline arithmetic like "v * dpi / 2540.0" or with their own private helpers. Mouse-drag helpers are also copied between test files. I want these expectations to come from the shared test probe, so that every test does the conversion the same way and the conversion is easier to read and to keep in step.

In this test file the paper-size check builds its expected rectangle as 21000 * 100 / 2540.0 and 29700 * 200 / 2540.0. The margin-frame check does the same with 400 and 800 on the x axis and 3300 on the y axis. The 100 and 200 here are the resolutions passed to SetResolution, written out again by hand. If a test ever changes its resolution, these numbers drift apart from it without anyone noticing. An x and y mix-up is also easy to miss. The density and patch tests each have their own Px/Py or lambda for the same formula. So I am moving the conversion into the shared viewprobe helper: Px and Py here, and a Scale taken from the view in the other files. The drag helpers go there too.

I take the resolution from the view itself and do not pass dpi numbers in. That way the expected values follow whatever SetResolution set. I keep the direct checks PixelsX(2540) == 100 and PixelsY(2540) == 200 as they are. They still pin the real scale independently, so the helper cannot simply repeat the view's own mistake. The helper has to do the same double division, v * dpi / 2540.0, so that QCOMPARE on the QRectF values stays exact. With distinct x and y resolutions, the tests still catch a swapped axis.